The two E4419B power-meter plugins ("Powermeter" and "Powermeter Switché") share their start, stop, configure and OK-panel operations through generic wrappers in the common header. These take the plugin's private record and lambdas for the plugin's own part. As a result, neither plugin file shows its own lifecycle in order, and a reader has to jump into templates to see what start, stop or the configuration panel does. Each plugin file should instead spell out its own callbacks, calling the shared steps in sequence. The meter's and the panels' behaviour must not change.

Today the common header gives three generic pieces. `Configurer` loads the panel, fills in the address, sensor and frequency, and calls an `aussi(panel)` lambda for the plugin's own controls. It then sets the record as the OK button's callback data, records the panel in `activite` and displays it. `Confirmer` does the reverse on `EVENT_COMMIT`, with another lambda. `Operations<P>`, derived from `Voies<P>`, supplies `start` and `stop`; `start` reaches the notification callback through `P::kRappel`. That constant forces each plugin to forward-declare its callback near the top. `stop` calls `seance.Arreter()` and then clears `bloc.stop_interruption` by hand.

The result works, but the plugin files say little about themselves. The switch plugin's ring handling sits inside a lambda passed into `Configurer`. Nothing in either file shows that start arms `DemarrerCycle` with that plugin's callback, or that stop clears two separate copies of the mask. I want each plugin to own its callbacks and call shared steps. The header should only provide those steps and document their order.

I will split configure into steps. `ChargerConfiguration` loads the panel and sets the shared controls, the callback data and the activity entry, then returns the panel, or a negative value when loading fails. The plugin then sets its own controls and calls `DisplayPanel` itself. I pass `b`, `donnees` and `activite` separately rather than the whole record, so the step depends on nothing beyond what it touches. The OK side splits the same way. `LireConfiguration` stores the shared values and takes `NombreVoies` as a plain function pointer instead of reaching for `P::NombreVoies`. `FermerConfiguration` discards the panel and removes it from the activity. I declare it out of line and pass the activity as a pointer, because the old `Confirmer` still discarded the panel when the callback data was null. That case must still close the panel even with no activity to update. A hook-based design with more template parameters would only bring back the same indirection.

For stop, I change `Seance::Arreter` to take the block's copy of the mask by reference and zero it. Clearing both the seance's mask and the block's copy then happens in one call, and neither plugin can forget the second one. The seance's own mask is still cleared only when it is non-zero, as now. With `Operations` gone, each plugin writes `start` and `stop` and names its callback directly. `kRappel` and the forward declarations can go, but the callbacks probably need to sit above start in each file, which I must check. The plugins' tables move to `Voies::nb_voie_1D` and the other channel functions.

There are some edge cases. When the panel fails to load, nothing at all must happen: no display, and no entry in the activity. Both configure functions have to return on a negative panel. Each OK callback must keep returning 0 and changing nothing for events other than commit. It must also still read its own controls before the panel is discarded. In `ChargerConfiguration` the callback data and activity entry are now set before the plugin's own controls rather than after, which is harmless since the panel is not displayed yet. I will also refresh the header comments: the file overview, the `Surveiller` wording and the order init, start, notification, stop.

Tests should pin down the following. A failed panel load leaves the activity untouched. A commit stores the address, sensor, frequency and the channel count for both plugins, plus the switch bits for the switch plugin, then closes the panel and drops it from the activity. A non-commit event changes nothing. After stop, both `seance.stop_interruption` and `bloc.stop_interruption` are 0, and the channels follow the setting again. Start passes each plugin's own notification callback.